KeyValues error reports copy file names, include paths and key names straight into the developer console. A line feed or other control byte in one of them can end the report line early or fake a new "KeyValues Error" line. These names should appear with non-printable bytes visibly escaped, still only on the developer channel at level 1, so the report cannot be forged.

Today CConsoleLine collects pieces and always flushes them with Msg. CKeyValuesErrorStack::Report, however, prints through DevMsg(1, ...) with the raw strings as arguments. That avoids format injection but not embedded line feeds. I want Report to reuse AppendEscaped rather than grow a second escaping routine. For that, CConsoleLine needs a constructor taking a developer level: at 1 or more it flushes with DevMsg at that level, and the default of 0 keeps Msg. I also add Append(text, length) for program text that is not zero-terminated, such as formatted digits. The header comment should say plainly that a run of kept bytes may be split across flushes, while an escape stays whole.

Report then builds one line for the head and one for the key list. The key line ends even when no key is recorded, which gives the empty second line the tests expect. Tests should pin down a key name holding "\n" that shows as \x0A, and a file name holding "\r\n" that shows as \x0D\x0A, both staying on one line each.